Averaging a large picture for the clipping tool needs far more memory than the picture itself. The box-mean object keeps every pixel as three floats, and it keeps two such full-size arrays: the values and a work array for the pass down the columns. Big pictures can run out of memory here, or push everything else out. The mean should take about as little memory as the colour bytes themselves, with no second full-size float picture. The results must stay exactly the same, rounded to bytes as before, and the progress meter must still advance smoothly.

Today `TArithmeticMean` holds `values_` and `work_` as vectors of `TColorVector`, which is 12 bytes per pixel each. `Average` runs `AverageLines` once down every column into `work_`, then along the rows in sweeps of 16 rows back into `values_`. `SetSize` resizes both arrays to width × height. So a picture costs 24 bytes per pixel in this object alone. Almost all of that is the float intermediate, which lives only for the moment between the two passes.

I want to store the pixels as `TColorTriple` bytes. The caller, `ComputeMean`, can then fill them straight from the unaffected colours without the float conversion. The obvious shortcut is to keep the column pass as it is and just shrink the storage, but the column pass needs a full picture of float sums to feed the row pass. Instead I keep one running sum per column, made of three floats and a count. I advance all the columns together a sweep of rows at a time, and I hand that sweep's column means straight to the row pass. The row pass then works on a small buffer of width × rows × 3 floats instead of strided cells in a big array. I raise the sweep to 64 rows, since the buffers are now small. Each column's sum still sees its additions and subtractions in exactly the order a whole-column pass would. The row pass is unchanged per lane. So the floats before rounding come out bit for bit the same, and only the layout changes.

The input for the pass has to be kept while the output is written. So `Average` swaps `values_` into a second byte array and reallocates `values_` only if the sizes differ, as on the first call. That costs 3 bytes per pixel, not 12. Both arrays become page arrays, and `SetSize` releases the old ones and zeros width and height before it allocates. The old and new arrays then never coexist, and a failed allocation leaves the object empty rather than inconsistent. The same release-first discipline goes into the marked point array and `AttachImage`.

Rounding now happens when the mean is stored, not when it is read. So I need a channel conversion that clamps to 0..255 and rounds to nearest with ties to even, as `nearbyint` does in the default mode. On SSE targets I use the cvtss conversion, which needs no mode switch. It probably has to agree exactly with `VectorToTriple`, which the reading side used before, and that still needs a look.

For edge cases: with radius 0 nothing is pre-added and each window holds just the pixel. A radius beyond the picture gives the mean of everything, since the pre-add is clamped to `min(radius, height)` and the entering index is checked against the length. A last sweep shorter than 64 rows is handled through `rows`, and the buffer offsets use `rows`, not the constant. With width or height 0 the loops do nothing. The meter still gets width + height steps in total: one per row of a sweep, then the columns' proportional share so far, `width * (top + rows) / height`. Any columns still missing are topped up at the end, so the bar moves evenly instead of jumping.

A test should compare the result with a plain reference. The reference should do a float whole-column pass into a second array, then a whole-row pass, then convert to bytes. It should run over random sizes whose heights span several sweeps, and radii that include 0, 1, moderate values and one larger than the picture. Colour values should include full-range bytes, so that clamping and rounding are exercised.